After File>New, the new portal is quietly called Untitled.kiv in the program folder. Pressing Save then writes Untitled.kiv and its page there without asking for a name. An untitled portal should never be written until the user names it. Save As should open beside the portal edited last, or else in the data folder. Once the user picks a name, the window title and the recent-files list should show it.

Right now StartNewPortal shows the notice and calls Portal1::SaveAs. That wrapper calls session_.SaveAs and updates the window title and recent list only when the session reports success. If the dialog is cancelled, CurrentFile stays as the program-folder Untitled.kiv. The Save button then writes straight to that path, which is why the window test currently expects Untitled.kiv and Untitled.htm under the app folder. The session needs to know when a portal is untitled. While it is, Save should go through Save As, whose initial name comes from the folder of the most recent file if that folder exists, or else from the data folder. CopyPortalToDesktop needs the same guard, because it would otherwise write the unnamed page too.

Naming can now happen from Save, Save As and the desktop copy, so updating the title and recent list only in the window's wrapper would miss some of these paths. I'd rather have the session report each new name through a callback the window sets up, and drop the wrapper. OpenRecent also needs a check so that the untitled placeholder path never counts as "already editing". The tests should cover these cases. The start folder has three cases: no recent file, a recent file whose folder exists, and one whose folder is gone. A cancelled dialog must write nothing in any of the candidate folders. A second Save must not ask again. In the window, Save should show the dialog and then put the chosen name in the title and first in the recent list.